Saving the active profile never reports failure. When the configuration file cannot be written, for example because the disk is full or a folder sits where the file belongs, apply and reset still succeed. A full disk has even left an empty configuration file behind a reported success. Such a save should fail the command and leave the files untouched.

Today saveActiveProfile is a const void method. It skips invalid indices and otherwise calls IniFile::writeInt, throwing away whatever that call answers. Callers have no way to know the write failed, and hasUnsavedChanges looks only at the records against saved_. So a command like "reset 4" on a profile that already holds its defaults, which changes only the active profile, reports that nothing is unsaved. I make the method non-const and have it return the writeInt outcome. A failure is also remembered in a new member, cleared by the next successful save. hasUnsavedChanges with a negative index then counts that flag, so the existing "all five unsaved" check catches it with no new caller path. A per-profile query ignores the flag, because the active profile is not any one record.

There is a second cause. In writeWhole, QSaveFile can hold a short write in its buffer until commit, and commit would then rename an empty file over the old one. Flushing before commit surfaces the error, and cancelWriting keeps the old file. The test needs to cover both apply and reset under two conditions: a tiny file-size limit, and folders in place of the profile and configuration files. In each case it should expect exit code 1 and the single "could not be saved" error, and under the size limit also the files left as they were.